On a fresh install with no calibration yet, there is no reference speed, so the status pane reports "Rotação acima da Referência" (or shows nothing). That misleads a first-time operator. Until a calibration exists, the pane should tell them to press Calibração first. The advice should go away once a reference is set.

Right now TVistaPrincipal::MostraStatus hands the reading path's text straight to FMain.DefineTextoStatus. With no calibration, RPMRef is not above zero, so every reading counts as "above the reference". The operator sees a meaningless verdict. I will let the view ask whether a calibration exists through an injected predicate. TAplicacao::ConectaLeitura can wire that predicate from the pipeline state, which keeps the view free of pipeline knowledge. When the predicate says there is no calibration and the text is empty or exactly that "above" message, I show "Sem calibração: pressione Calibração" instead. Any other status, such as an error, still passes through unchanged.

The catch is that calibrating does not itself trigger a new status. So I store the last status text and add a refresh that re-runs MostraStatus with it. I call that refresh when the predicate is installed, and also from TPonteCalibracao::DefineRPMRef after the new reference is applied. A test should check three things. The advice replaces the empty and "above" texts only while RPMRef is not above zero. Other texts pass through unchanged. Setting RPMRef brings the stored text back immediately.